Several test suites check the same property: that no sample rate, however odd, makes the output louder than the ordinary rates do. Each suite measures a peak and builds its "at most 1 dB louder" bound in its own way. The hosted raw-host test uses double peaks and compares in decibels. The CLAP and engine tests use float peaks with a gain factor. The three should apply one identical rule, so that a failure means the same thing everywhere and the tolerance cannot drift between them. The same applies to other small test helpers that are copied between files.

In the hosted raw-host test, a local `peakOf` takes `hostrender::Samples` and returns a double, and the check converts both sides with `juce::Decibels::gainToDecibels` before adding 1.0 dB. The CLAP test computes a float peak inline and multiplies by `std::pow (10.0f, 1.0f / 20.0f)`. The engine test has its own float `peakOf` and multiplies by `juce::Decibels::decibelsToGain (1.0f)`. The intent is the same in all three. But the arithmetic, the precision and the handling of a zero peak all differ. With a zero peak, the dB form takes a log of nothing and leans on JUCE's floor, while the gain form simply gives 0.

I want one shared support header with a float `peakOf` over any sample range and a `loudestAllowedPeak` that turns the loudest ordinary peak into the permitted gain bound. Each file then includes it and drops its copy. Here that means the `peaks` vector becomes pairs of double rate and float peak. `highestOrdinaryPeak` becomes float, the sanity assert compares against 0.1f, and the expectation compares plain gains rather than decibels. I switch the comparison to gain rather than dB because the ordinary peak is asserted above 0.1, so a gain multiple is well defined. A plain gain is also easier to print in the failure message. The helper probably needs to accept `hostrender::Samples` as well as `std::vector<float>` and the CLAP sample type, so it should be generic over the range.

The standalone settings test has a private `repeated` that duplicates `largestate::repeated`, so it should use that shared one instead. The tests should go on passing at ordinary rates and still flag any rate louder by more than 1 dB.